The printer backend's error messages cannot be translated. Every message a user can see when printing fails is a fixed German string literal: no printer set up, no default printer chosen, the print service not answering or unreachable, a job refused or cut off mid-sheet. Translation tools cannot find these strings, so an English or other translation of the program still shows German text when printing goes wrong. These messages should be translatable like the rest of the interface. When no translation is loaded, the German wording and behaviour must stay exactly as they are.

Today the printer file builds all of its failure text with QStringLiteral. Some of it comes from free functions in the anonymous namespace, such as choosePrinter, silentServer, lookUpTarget, handOver, noAnswer, notPrepared and printOn. Some comes from QtPrinter::printPdf. The text ends up in PrintResult or PrinterChoice and goes straight to the user. Because none of it passes through Qt's translation machinery, lupdate never collects these strings and no installed translator can replace them.

Most of these callers are free functions, so there is no class tr() to call. I could write QCoreApplication::translate("QtPrinter", ...) at every site, but that repeats the context string over a dozen times and makes each call noisier. Making the helpers members of QtPrinter would change the class interface only to get at tr(). A better fit is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(QtPrinter). That gives a static PrinterText::tr that lupdate recognises, and every string lands in the single context "QtPrinter", which is the name a translator will expect for the printer. I also use it in printPdf, so that the whole file reads one way. The other files I'm touching take the same route: a PrinterText struct declaring the PrinterOnDemand context, a StoreText struct for SqliteStore, and WorksheetView using its own tr() plus QT_TR_NOOP for its button table. This file should match them.

The German sources stay as the source strings. With no translator installed, tr returns them unchanged, so the wording is identical. The .arg calls stay after tr, so %1 and %2 are substituted after translation and translators see the placeholders. The "\r" inside the default-printer message is part of the source text and goes along with it. The separator that joins the queue names stays a QStringLiteral. It is punctuation between printer names, not a sentence, and I leave it out of translation on purpose.

Some of this text is produced off the GUI thread, since lookUpTarget and the print handover run through waitFor on a worker. tr ends in QCoreApplication::translate, which I believe is safe to call from other threads. The translators are installed at startup, before any print job starts.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. The store file gains an explicit include for it, so I need to check whether this file already pulls it in through its Qt headers, and add it if not. The message for the print service not answering appears twice with a different number of seconds, once in silentServer and once in noAnswer. Both use the same source text, so a translator only sees it once and both places get the same translation, which is what I want. The translation sources need regenerating so the new "QtPrinter" entries appear. Whatever loads translators at startup probably needs a look as well.

A test should check two things. First, with no translator, the failure texts are exactly the German strings they were before, including the substituted printer name, job number and seconds. Second, with a test translator installed for context "QtPrinter", a message such as the one for a missing printer comes back translated with its argument still filled in. A check that lupdate reports these strings under "QtPrinter" would catch a wrong context name.